The dictionary browse has a text filter: the Filter button asks for up to 20 characters, shows only the entries whose language, lookup, hotkeys, replacement or added date contain that text (ignoring case), and flips the button between "Filter On" and "Filter Off". All of this is written straight into the one browse procedure. Other dictionary browses probably need the same filter. Copying it into each one would let them drift apart. I want the filter in one reusable place, with this browse behaving exactly as it does now: same matching, same messages, same button states, same reset after an insert or change.

Today BrowseDictionaryProc owns the filter outright. It keeps the text in Loc_Filter and binds it as Loc:Filter. It binds Dct:Record to a lambda that joins LANGUAGE, LOOKUP, LUHOTKEY, REPLACEMENT and REPHOTKEY, and binds Dct:Added. applyFilters installs the "VX Filter" expression, which is INSTRING of the upper-cased clipped filter in the upper-cased record text followed by the added date formatted @d17. It installs the expression only when Loc_Filter is non-empty. switchFilter sets the button text and icon, reapplies the filters and calls ResetSort. TakeAccepted decides whether the filter is on by comparing the button text with tr("&Filter On"). When the filter is off, it opens UT_FilterWindow, clips the result and cuts it to 20 characters, then switches the filter on. If the browse then has no records, it shows "No Records match:", switches back off and selects Browse_1. Run switches the filter off and calls ResetFromFile after a completed insert or change.

None of this depends on anything special to this procedure. It needs the browse, the window, the button and list control numbers, the INI manager, the translator, the record, and the date picture. That is why I am moving it into a shared filter type in envutil/dictfilter.h. I pass those pieces to its constructor, including "@d17", so another browse can choose its own picture. The procedure keeps only thin calls: bind(file.rec) in Init, apply() in applyFilters, takeButton() when FILTERBTN is accepted, and on() and switchOff() in Run.

I could have left switchFilter in the procedure and moved only the binding, but the button handling is the part most likely to be copied wrongly. That includes the "No Records" fallback and the test on translated button text, so it belongs in the shared code. Keeping the "Tab" filter in applyFilters is deliberate, because that is specific to this browse. SetFilter is keyed by name, so the shared code can manage "VX Filter" without touching "Tab". I still need to check one behaviour change. switchFilter used to call the whole applyFilters, and so re-evaluated the Tab filter too. The shared switch should set its own filter and then reset the browse as ResetSort(true) did. That keeps the Tab filter whatever it was when the sheet last changed.

Member order matters. The filter holds references to brw and w, so it has to be declared after both. It sits after w, and I need to confirm that brw and INIMgr are initialised earlier as well, or at least that the constructor only stores references. The binding cannot happen in the constructor, because Init is where the BINDs belong. That is why bind takes the record separately.

Edge cases to keep exactly as they are: an empty or all-blank entry leaves the filter off. Text longer than 20 characters is cut. Matching ignores case and includes the formatted date. When nothing matches, the filter turns itself off and focus returns to the list. After an insert or change, the filter is cleared so that the new record is visible. The translator is passed in so that the on/off button text still works in every language.

A test should drive the filter on a small dictionary and pin down the following. A match on any of the five fields or on the date shows only those rows. The button text and icon toggle. A 25-character entry filters on its first 20 characters. A no-match entry leaves the filter off with the "Filter Off" text. Switching the text filter on and off on the Current Languages tab keeps the one-language restriction.